Over TLS, every failed registration where the server refused the connection or could not be reached pops a "Not Registered" message box, even during a brief server restart or network drop after the phone had registered fine. The status line already says it. Only news should get a box: an unreachable server once per run, never after a successful registration, and a refused certificate each time it recurs.

Today explainFailure runs a TlsProbe after a TLS registration fails and reports "Not Registered" with a reason. It is guarded by m_problemTold, and registering clears that flag. So after every reconnect, the next outage is news again, and a registrar restart brings up a box each time. The probe's callback only receives a reason string, so it cannot tell "unreachable" apart from "certificate refused". I plan to have the probe pass a finding along with the reason. I will also add a member, m_unreachableQuiet, that is set once an unreachable server has been told, or once the account has registered.

When the finding is Unreachable and the flag is set, I still call report(NotRegistered), so the status line changes, but I skip the sentence. Certificate findings keep the old once-until-registered behaviour. I document the flag in the header next to the explainFailure comment. The TlsProbe callback signature and every caller of it also need updating. A test should restart the registrar after registration and check that the transcript shows no "message " line.